The HEX reader loses or misjudges firmware data without saying so. A record with spaces, tabs, NULs or a byte-order mark in front of its colon is dropped silently. Segment-address records that would move data elsewhere are ignored without warning. EEPROM data is counted as dropped bytes, so a normal XC8 file with `__EEPROM_DATA` looks like a wrong or damaged file. I want these cases reported honestly: marked as damage where something may really be wrong, and kept out of the "suspect" verdict where nothing is. The same wording of a suspect file should appear in every place that shows it.

Right now `LoadPiece` hands a line to `LoadRecord` only when its first byte is a colon. A Notepad-saved file that starts with a UTF-8 BOM, or a line indented with blanks, simply vanishes, and the file can still pass as clean. `HexFault` has no value for these cases. It also has none for type 02 and 03 records, which the loader does not follow. `HexLoadResult` lumps every byte without a place into `DroppedBytes`, and `Suspect()` counts those bytes, so EEPROM data alone makes a file look broken.

I'll add two faults to the enum: `LeadingBlanks` and `SegmentAddress`. A BOM at the very start of the file is stripped and is harmless. A BOM later in the file, or blanks or NULs before the colon, still let the record load, but the record is noted as damage. Loading it and flagging it is better than skipping it, because skipping loses data quietly. Refusing the whole file would be too harsh for a file that Notepad saved. A segment record whose data is all zero changes nothing, so only a non-zero value counts as damage. I'll split `EepromBytes` out of `DroppedBytes` and keep it out of `Suspect()`, since EEPROM data is no sign of a wrong file. Alongside it I'll add an `EepromNote` so the user still learns that the EEPROM is not written. A `RegionSet` coverage field records which region-slot bytes the records set. `SuspectFileText` gives one shared wording for the load box, the question before a write and the refusal.

The tests need to cover several things. A leading BOM must load clean. Blanks, a tab, a NUL and a mid-file BOM must each load the data and report `LeadingBlanks` on the right line. Zero segment values must give no damage, while non-zero ones must be suspect. Data inside the EEPROM range must give `EepromBytes` without making the file suspect, while data past the EEPROM's end must still be dropped bytes. The existing no-records test needs its indented end record moved, because an indented record now counts as a record.